The new record-file code needs to read a whole file into memory, with the same errors the copy routine already raises. A missing file should report not found, a file that cannot be opened should report permission denied, and a failed read should report a device I/O error. Today that read only exists buried inside copyReplacing.

Right now copyReplacing opens the source with QFile. It throws AppError FileNotFound when the file doesn't exist, PermissionDenied when open fails, and DeviceIOError if the file reports an error after readAll. After that it checks whether the target is read-only and goes on to write. The new RecordFile code and the appointment loading will need exactly that read-and-classify step. Probably it will sit next to RecordFile's writeWhole, which already calls FileOps::isReadOnly. I'd rather not copy the three checks there, so I'll pull them out into a readWhole(path) that returns the QByteArray. copyReplacing then calls it first.

The local in the new function has to drop const so the return can move it. The error order and codes stay exactly as they are now, so copy behaviour doesn't change. The new function probably needs declaring in the header alongside isReadOnly.

Tests should pin down three cases: a missing path gives FileNotFound, an unreadable file gives PermissionDenied, and an empty file returns empty bytes.